A joined machine that keeps talking can lose its slot to a bot. It only has to send one late connection attempt, and then a matching echo has to arrive from its address and port. The host treats that echo as a new game of the machine. It should replace the slot only when the machine has been silent since the challenge. Operators also need the host summary to report how often a slot was kept this way.

Today OnDatagram releases the held slot whenever a datagram proves a pending challenge from an address that already holds a slot. It counts that as replaced and then admits the offer. A live machine whose attempts crossed our answer can trigger this on its own, through its own late echo. So can one of its acknowledgements that happens to equal the cookie, or a forger's guess. The host cannot tell these apart. What does matter is whether the slot holder has sent a trusted acknowledgement since the challenge went out. So I keep a per-slot flag. It is cleared when a challenge goes to an address holding a slot, and set when a datagram in that slot's name passes AcknowledgesOurs. If the flag is set, the echo only spends the challenge: the slot, player and chain stay, and keptLive increments. Otherwise the code replaces and admits as before.

In the host's summary line I print keptLive between replaced and left, and I keep the argument order matching the format. A test should pin down the crossed attempts and the late attempt. An acked datagram followed by the echo must leave actorId, lastReliableSent and the replaced count untouched, and must bump keptLive. Commands must still pass after that. Silence after a later challenge must let the echo take the slot.